In the question windows, such as the install and removal confirmations and the quit question, the answers can only be reached with Tab and Shift+Tab. Players expect the arrow keys to move between the answers, and today those keys do nothing useful. Left and Up should move the focus to the previous answer and Right and Down to the next. An answer that is hidden or disabled should be skipped. At the first or last answer, the focus should stay where it is rather than wrap around. This makes keyboard-only answering natural and consistent across every question.

Right now each answer is a ClickableLabel. The focus order is set with SetReadingOrder, so Tab and Shift+Tab walk through every control, and nothing handles the arrow keys. In ConfirmWindow, Enter goes to the window's keyPressEvent, which simply confirms. I want the arrow keys to step only among the answers of one question, in the order they appear on the window. I'll add a shared helper next to SetReadingOrder, JoinAnswers, so every dialog gets the same behaviour in one line: JoinAnswers({confirm, cancel}) in ConfirmWindow, and probably the same in the quit question.

One option is to override keyPressEvent in ClickableLabel, but a label knows nothing about its siblings. A small QObject event filter, installed on each answer and holding the ordered list, keeps the knowledge of the group in one place. I'll parent it to the first answer so it goes away with the dialog. The filter handles only a key press with no modifiers, apart from the keypad flag, so Shift+arrow and similar keys still pass through. From the watched answer it searches in the direction of the step for the next one that is visible and enabled. That skips Install while it is disabled until the replace box is ticked. It moves the focus there with a Tab or Backtab reason. The arrow is consumed even when there is nowhere to go, so at either end the focus stays put rather than leaking to some other handler.

Alongside this, a removal should default to Cancel. I'll keep a safeAnswer_, give it the focus unless the replace box is asking, and have Enter from elsewhere give that safe answer. The tests should pin down several cases: Right then Enter cancels, and Right then Left then Enter installs. Down past Cancel stays on Cancel. With files to replace, Left from Cancel skips the disabled Install. In the quit question, Left then Enter answers yes and Left, Right, Enter answers no.